Paragraphs run together on the page because every line sits at the same pitch. Readers want a configurable gap after each paragraph, as a percentage of the line height from 0 to 100. Pages, columns and line-step scrolling should all account for that extra space, so text neither overflows nor leaves holes.

Today paging counts lines. FillForward and FillBackward stop at PageCapacity, usedHeight is the line count times Pitch(), and columns split every ColumnCapacity lines. None of that can hold mixed heights, so a paragraph gap would break page filling and column placement. Instead of adjusting the capacity arithmetic, I want one place that lays lines out top first, given the text block height, the pitch, the gap and the column count. That means adding a PageLayout built from the engine by NewPageLayout, with ParagraphGap as typography.paragraphGap percent of lineHeight, clamped to 0 to 100.

Filling backward is the awkward part. A line step up has to show the line above even when the gap or a column foot pushes more than one line off the bottom. The amount the text moves is then the pitch plus the gap when the top line has paragraphEnd set, and TopLineStep reports that. Tests should check the y positions of lines after a paragraph end, column breaks when a gap is present, and that stepping back always brings in the line above.